The close buttons on the Problems pane, the Find pane, the notice bar and the editor's changed-file bar are each built by hand with the same six lines. They should be made in one shared place, so that they look and behave alike and stay that way when one of them is changed.

In TProblemsPane's constructor, the close button is a new QToolButton. It gets the object name "ProblemsClose", the CloseIcon cross, auto-raise, a tooltip and an accessible name. The Find pane, the notice bar in TMainForm and the changed bar in TEditorWin repeat that same sequence with their own names and texts. If one of them ever drifts, for example by dropping auto-raise or leaving out the accessible name, the close buttons stop matching. I'll add a factory beside CloseIcon in the icon helpers. It takes the parent, object name, tooltip and accessible name, since those are the only things that differ.

Focus policy stays outside the helper. The two panes set Qt::NoFocus, but the notice and changed bars don't, and folding it in would change how those two behave. Object names must stay exactly as they are, because styling or tests probably look the buttons up by name. A test could check each button's object name, icon, auto-raise, tooltip, accessible name and, for the panes, its focus policy.